The ReportReader big-endian integer readers (ushort, int32, int64) each repeat their own bounds check and byte-assembly logic. Any fix or new width means editing several near-identical copies. I want one shared way of reading an N-byte big-endian value, with behaviour unchanged.

Today ushort calls need(2) and builds the value from m_data[m_pos] and m_data[m_pos + 1], then advances m_pos by 2. int32 and int64 each call need with their width and run their own shift-or loop over 4 or 8 bytes, advancing m_pos as they go. These are the same algorithm written three times, with small differences in form. I'll add a private helper in the class declaration, number(size_t bytes). It calls need(bytes) and then folds bytes big-endian into a uint64_t. The three readers become casts of its result.

For int32 I cast through uint32_t before int32_t. That keeps the sign coming from bit 31, as it does now, and not from a 64-bit value truncated in one step. The helper only works up to 8 bytes, which covers every caller. The bounds check still runs before any byte is read, so a short buffer fails the same way as before. A test should cover three things. First, known byte sequences for each width, including values with the high bit set, such as negative int32 and int64. Second, that m_pos advances by exactly the width. Third, that a truncated buffer is still rejected.